Running a list's elements goes through one routine that takes the wanted outcome (kept, used or ignored) as a runtime argument and checks it on the last element of every run. Each caller only ever asks for one outcome, so this is a per-call branch on a hot script-execution path. I want each outcome to have its own compiled code path, so that the common kept case carries no outcome checks. Callers should see the same results and keep the same calls.

Today `execElements(location, outcome)` is a single function. When it reaches the last element it tests `outcome != Outcome::kept && last`. Under used or ignored, it hands out a plain-text last result as it is. Under ignored only, it also hands out a variable that holds a plain value. In every other case it goes on to `keepOutcome`. The one-argument overload just forwards `Outcome::kept`. The outcome never changes for a given caller, yet every run pays for the comparisons, and the kept path carries code it never uses. I will turn the body into a private member template parameterised on the outcome and put the outcome test under `if constexpr`, so the kept instantiation has no handout checks at all. The null check on `last` moves into each condition, so a null last result still falls through to the keep path as before.

I could make every caller name the outcome as a template argument. But I would rather keep both `execElements` overloads as they are. The single-argument one calls the kept instantiation directly. The two-argument one switches on the outcome, with kept as the default branch. Callers then need no change, and callers that pass a constant probably get the switch folded away. The template is defined in the source file, so I have to instantiate all three outcomes explicitly there. Tests should pin down each outcome: used returns a plain last result uncopied, ignored also returns a plain-valued variable, kept always clones into the held result, and a null last result behaves as before.